The editor follows symbolic links when it writes, reads or checks the files whose names it makes up itself. These are the "-prev" and "-copy" backups and the enciphered file that is saved under a name other than the document's. A backup folder in a shared place may also have been made by another user, or be a link. In either case the editor can be led into writing a backup over some other file. Writes at names the editor makes up should never go through a link. A backup folder that is not the user's own should not be used, and the user should be told why once per run. Names the user gives must still be written through links as they are now.

Right now, ReplaceFile writes through a symbolic link to the file it points at. AccessOf reports the permission bits and group through links, and ReadWholeFile opens whatever the path leads to. That is right for a name the user typed. The backup code, though, calls the same functions with names it builds itself from the document's short name: the "-prev" copy, the "-copy", and the enciphered target when it differs from FileName. For those names, following a link is never what the user meant. When the backup folder is a shared directory, another user can create that folder, or put a link where it should be, and steer the backups onto files they choose.

I want the caller to say what kind of name it passes. So AccessOf, ReplaceFile and ReadWholeFile each take a Naming argument that defaults to Naming::kGiven, which leaves every existing caller as it is. With kMadeUp, a link at the name is refused. kMadeUpInOwnFolder also requires the folder to be the user's own. The backup code picks kMadeUpInOwnFolder only when BackupType is 1 or 2 and a BackupFolder is set, because the document's own folder is one the user chose. ReplaceFile reports these refusals through WriteResult. I give them negative codes, kLinkInTheWay and kNotOwnFolder, so they cannot clash with a real errno, and I update the comment on Failed to say so.

I could resolve the name with ResolveLinks or test it with lstat and then write by path, but a link could appear between the check and the write. I would rather open the target's folder once and do the rest relative to that descriptor. That means the temporary file, the lock on it, removing a leftover file, and syncing the folder after the rename. So LockedFile gets a constructor taking a folder descriptor and a name. The old one delegates with AT_FDCWD, which is why the header now needs fcntl.h. LockedFile keeps the folder in folder_ so it can remove the file relative to it. RemoveIfUnlocked and SyncFolder get overloads that take the open folder, and SyncFolder should accept an O_PATH descriptor. The folder has to stay open as long as the LockedFile lives, and I note that in the comment.

The backup code also needs plain queries so it can tell the user something. IsForeignFolder is true only when the folder exists and is a link or belongs to another user, so a folder that is not there yet is not refused. IsSymbolicLink checks the path itself. MakeBackups uses both. A refusal is shown once per run through a state flag, and BackupPrev is cleared as if the copy had failed. The sealed copy path passes the naming down through WriteSealed into WriteSealedFile, which also has to accept it. The implementation file still has to do the real work: opening without following the final link, and checking the folder's owner against the effective user.

Some edge cases need care. Root may write any file, but a link at a made-up name should still be refused for root. A dangling link at a made-up name counts as a link, not a missing file. AccessOf and ReadWholeFile return nothing for a link when the naming is made up, so the backup falls back to NewFileMode and skips "-prev".

A test should pin down several things. A link given with kGiven is still written through. The same link with kMadeUp gives Failed(kLinkInTheWay) and leaves the link's target untouched. A backup folder that is a link, used with kMadeUpInOwnFolder, gives kNotOwnFolder. ReadWholeFile and AccessOf return nothing for a link under kMadeUp. A LockedFile made in an open folder creates the file there and removes it when it goes unless kept.